The quick-meter source file carries its own small helper for building Python lists and uses `py::bool_` for truth tests, while the other binding files are moving to the shared helpers in the common binding header. Its constructor and two methods are bound through lambdas that repeat every parameter only to pass the module along. Several lines run past the width used elsewhere. I would like this file brought in line with the shared helpers and conventions. `one_line_progress_meter` and `QuickMeter` must keep exactly their current signatures, defaults, window layout and statistics text.

Right now the file defines a local `row` that turns an initializer list of objects into a `py::list`. `meterColumns` uses it to assemble the texts column, the optional Cancel row and the bar column, appending one row at a time. Truth tests use `py::bool_(...)` on `no_button`, on `totalSeconds` and on `current`. The `QuickMeter` constructor, `BuildWindow` and `ComputeProgressStats` are each bound through a lambda that captures `m` and forwards to the real code. In the constructor's case the lambda holds the whole body: sixteen separate attribute assignments. `defineEntry` does the same for `one_line_progress_meter`. Its lambda packs the nine keyword options plus `**kwargs` into a `meterOptions` dict, and `oneLineProgressMeter` then unpacks that dict into the class call.

Nothing here is broken. The problem is duplication and drift. The shared header now offers `velmora::truthy` and `velmora::list`, and the provider and field files are dropping their private copies of the same helpers. I want this file to do the same. I will write the layout as nested list displays: the texts start as `[[message], [stats]]`, and the vertical case becomes `[Column([[bar]]), Column(texts)]`. That reads like the Python it mirrors. `truthy` gives the interpreter's truth test. `py::bool_` on an object also gives the truth test, so the answers do not change, and every file then shows one idiom.

For the bindings, the shared header is gaining a `Body` concept, which suggests overloads that take a module in place of a callable and hand it to a free function. I will move the constructor body into a free `constructMeter(m, self, ...)`. I will bind it, `buildWindow` and `computeProgressStats` by pointer with `m` passed alongside. For the entry point, `oneLineProgressMeter` will take the full parameter list itself and be wrapped through a module-binding helper, which still needs adding to or checking in the header. This removes the intermediate `meterOptions` dict: the options go straight into the `QuickMeter` call as keywords, followed by `**kwargs`. I could have kept the lambdas and only swapped in the helpers. But then the long parameter lists would still appear twice, which is the repetition I want gone.

Inside `constructMeter` I will collect the fields in a `py::dict` and set them in a loop. Dict iteration follows insertion order. I will list the keys in the same order as the current assignments, with `start_time` set before them and `window` built last. `BuildWindow` reads those attributes, so `window` still comes after everything it depends on.

There are a few edge cases. Because the entry's named options are keyword-only parameters, `kwargs` can never contain `orientation` or the other option names, so splicing them explicitly next to `**kwargs` cannot collide. The two `(None, None)` colour defaults can share one tuple, since tuples are immutable. In the percent calculation I will give `100 * current` a name before passing its pointer to `PyNumber_FloorDivide`. The temporary already lived long enough, but the named value makes its lifetime obvious. The null check and `error_already_set` stay as they are. The defaults on both bindings stay as they are too, including `button_color=None` on the entry and `(None, None)` on the class. Long lines get wrapped to the narrower width.

A test should open a meter through `one_line_progress_meter` in both orientations and confirm the layout. In horizontal mode that is one column with message, stats, bar and, unless `no_button`, the Cancel row. In vertical mode the bar sits in its own column before the texts. The test should check that every constructor attribute is set to the passed or default value, that extra keywords still reach `Window`, and that `ComputeProgressStats` gives the same percentage and per-iteration lines, including when the current value is zero.